Three screens (the hall of fame with its playback prompt, the title's fame line, and another hint line) each choose the keyboard, pad or touch version of a prompt in their own way: a local template in one, a switch in another, an if chain in the third. All of them should pick the wording through one shared rule, with keyboard as the fallback, so the screens cannot drift apart when devices or prompts change.

In this file, DrawHallOfFame and ComposePlaybackMarks call a file-local template, ByDevice. It takes three arrays by reference, returns the pad array for kPad, the touch array for kTouch, and the key array otherwise. Elsewhere, Hint makes the same choice with a switch that has an explicit kKeyboard case and then falls back to kByKey, and FameLine uses a bare if chain. The results agree today, but the same rule is written three times, and the local template is only reachable from this file.

I'll put a single inline ForDevice next to PromptPiece and PromptWidth in the prompt header, which needs to include the platform header for InputDevice. It will take spans rather than array references, because it only hands one of them back and the arrays convert on their own. A template on array sizes, like the one here, would add nothing. All three callers then become one-line calls, and the local template goes away.

The edge case is in DrawHallOfFame. It tests hint.data() == kHintByKey to trim the last two pieces of the keyboard hint during the attract loop. ForDevice returns the span that was passed in, whose data points at the static array, so that pointer comparison still holds. Unknown or keyboard devices still get the key line. A test should check that each of kKeyboard, kPad and kTouch selects the matching line in all three places, and that the keyboard hint on the hall-of-fame table still loses its last two pieces while the attract loop is running.